The C++ sources no longer follow one formatting style. Braces on struct and class definitions, spacing inside braced initializer lists, and the wrapping of long argument lists differ from file to file, and some of it looks hand-aligned. I want the Secret Service keyring code and the tests reformatted to the project's chosen clang-format style, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatter check run cleanly over the whole tree.

The keyring lookup code works, but its layout doesn't match the style the rest of the tree is moving to. `GObjectDeleter` opens its brace on its own line. The `SecretSchema` attribute initializers are written as `{"service", ...}` with no inner spaces. The trailing reserved fields of the schema sit together on one line after the `0`. The `lookup` signature and the `secret_service_search_sync` call are wrapped with continuation lines aligned under the opening parenthesis. The test files have the same habits: class braces on their own lines and `QStringList{...}` with no inner spaces. It's plain drift, and probably nobody ever ran a single formatter across the tree.

I'll let the formatter set the layout and won't hand-edit it. Struct and class braces go on the same line, and braced lists get spaces inside them. Signatures that fit within the column limit go on one line. Long calls use a plain indented continuation instead of aligning under the parenthesis. The schema's trailing fields end up one per line, which is what the formatter produces for a braced initializer with a trailing comma. Hand-tuning each site would just come undone the next time someone formats the file.

The main risk is changing meaning by accident, so I'll check that every token stays the same. The schema's field order and its `nullptr` terminator entry must be unchanged. The `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` flags, the cancellable, and the error out-parameter must all be passed as before. String literals broken across lines in the tests, including the Cyrillic ones, must still join into exactly the same text. No new test is needed. The existing suite, such as the `AppDelegateTest` cases, should still pass unchanged, and a formatter dry run should report no differences.